A thread that logs thousands of lines a second wakes the log writer thread once per line, so each line costs a wakeup and usually a tiny write of its own. The writer should instead let lines collect briefly and write them in batches. A line may reach the output a few milliseconds late, but Drain and Stop must still get everything out promptly, with no added wait.

Today Push sets `wake` whenever `writerWaiting_` is true. Run sleeps on `moreLines_` until a line arrives, then takes a batch and writes it straight away. So under steady logging the writer wakes and writes for almost every line. My plan is a short gather phase in Run after the first wakeup. If we are not stopping or draining and `count_` is below `capacity_ / 2`, the writer marks itself `writerWaiting_` and `gathering_` and waits on `moreLines_` for up to kGather. While it gathers, Push wakes it only once the ring reaches half full, so a burst cannot overflow the ring while the writer sleeps. A plain sleep would not allow that early wake. Batching by count alone would leave a lone line stuck with no upper bound on its delay.

Drain must not pay for the gather. I add a `draining_` counter, not a bool, because several callers can drain at once. Drain increments it and notifies `moreLines_` so a gathering writer cuts its wait short. It decrements the counter before returning. Stop relies on `stopping_`, which also skips the gather. A spurious wakeup just ends gathering early, which is harmless. The header comment needs to state the new latency bound. Tests should check that several quick lines come out in one write, that a single line appears within roughly kGather, that reaching half capacity flushes at once, and that Drain returns quickly without waiting out the gather.